The computer player's sea-transfer step and its merge pass each fill the transfer request in their own way. The sea step also runs and shows the transfer differently from the merge pass. Requesting all of a unit's troops should happen one way, in one place, so the two steps cannot drift apart.

The pool helpers header has setTransferRequest, which writes the four troop type/quantity pairs into the game.AiTransfer* fields. Only doSeaTransfers seems to use it. That step passes all eight unit fields, then calls transferDialog().dotransfer(true) directly, and when ShowAIMoves is set it centres the map, plays the sound and redraws. mergePass does the same request job with its own loop over aiRequestType/aiRequestQty. It then uses runAiTransfer and the show step. So there are two request paths and two ways of running the transfer.

I'll put a requestAllTroopsOf(unit) next to aiRequestType/aiRequestQty in the transfer module. It loops k from 1 to kTroopSlots and copies slotType and slotQty. That module needs the type_attributes include. Both callers will use it. doSeaTransfers will then call runAiTransfer, centre the map only when ShowAIMoves is set, and call showAiTransfer. That lets me drop setTransferRequest, its header comment, and the transfer_rules include.

The supply pair must stay untouched, as the old comment said. I should check that aiRequestType/aiRequestQty never reach it. kTroopSlots should be 4, since the loop it replaces went to 4. A test should check that after a sea transfer the four request pairs match the unit's slots, and that the sound and redraw still happen inside showAiTransfer.